The game window always draws each frame through an SDL renderer and a streaming texture. On systems where no renderer can be created, or where it is unwanted, the window cannot show frames at all. The window should also be able to put frames straight into the window surface. The renderer description should say which path is in use, so users can report it.

Right now SdlWindow owns the SDL_Window, an SDL_Renderer and an SDL_Texture, each in a unique_ptr with its own deleter. It also keeps width_ and height_ for the picture, and presented_ marks that a frame sits in the texture. RendererDescription is written out of line and reports the renderer, whether vsync is on, and the GL renderer for OpenGL. All drawing is tied to the renderer and texture, so there is nowhere to plug in a path that writes to the window surface. I could put a mode flag in SdlWindow and branch in every method, but that spreads two paths through one class. Instead I'll add a WindowPicture interface, in its own header, that owns the drawing resources and can describe itself. One version uses the renderer and texture; the other copies into the surface.

SdlWindow then keeps only the window, a picture_, the caption and presented_. The size and the renderer and texture deleters go with the picture. RendererDescription forwards to picture_->Description(). Members are destroyed in reverse order, so declaring picture_ after window_ ends the picture before the window is destroyed. That ordering is needed and gets a comment. presented_ now means a frame has been shown by either path.

The .cpp has to choose a picture, probably falling back to the surface when a renderer fails, and the old drawing code moves out. A test should check that the description names the path in use, and that redraws before any frame has been presented still behave.